The same "is this character an ASCII digit" check is written out separately in several places: a private helper in the number-text parser, another in the placeholder-renaming header, and raw character comparisons in the point-line coordinate reader. I want one shared definition that all of them use, so the rule lives in one place and cannot drift.

Today number_text keeps its own is_digit in an anonymous namespace, the renaming header defines an inline is_digit inside renaming_detail, and coordinate() in point_line spells out the range checks against '0' and '9' twice. All of them accept exactly '0' through '9'. I will move that single definition into a small header of its own, include it from all three files, and delete the local copies. I keep the plain range comparison and do not switch to std::isdigit, because that function depends on the locale and misbehaves when given a negative char.

I need to confirm that the unqualified is_digit calls inside renaming_detail and the anonymous namespace still resolve to the shared function, and I will probably search for other hand-written digit checks. In parse_localized I also drop the plain.reserve(text.size()) call. It is only a capacity hint, so what the function returns does not change. Tests should check the characters on either side of the digit range, '/' and ':', and a byte above 0x7F. They should also check that coordinate() still rejects a missing digit or ten or more whole digits, and that the localized and renamed outputs stay the same.